Tests cannot tell how many keys a save or a profile object actually writes to the settings file. We want a count of key writes, on Windows and on the portable path alike, so tests can pin down that a save writes only what the user changed, what resets marked, and what the file lacks. Nothing else should be written, whatever the other program did meanwhile.

On Windows, every key write ends up in a call to WritePrivateProfileStringA. That happens in ProfileFile::write (against the copy), in WriteInPlace (against the path directly) and in PutWrites (against the copy's path). On the other platform, writes go through ProfileDocument::write. Nothing records how many of these happen. So a test can only look at the resulting file contents, and those cannot reveal a redundant write of an unchanged value. I'm adding a process-wide counter, platform::KeyWrites(). The shared header declares it, each platform's implementation increments it, and ProfileKeyWritesForTesting() exposes it to tests.

I'm counting once per key, just before each WritePrivateProfileStringA call that carries a key, rather than wrapping the API. That keeps the count tied to the three call sites that matter. A failed write still counts, since the attempt happened. In ProfileFile::write, the increment goes after the copy setup, so it marks only the key write itself. The tests should compare the count before and after a scripted session: a save that only puts back values the file already holds should add nothing beyond the expected keys.